The WeChat-style chat page keeps its users and transcript items in shared fields on the workspace's general page lists, named weChatUsers and weChatItems and sitting beside every other page's data. Its headers also sit loose in the general chat folder. That makes the WeChat code hard to find and ties core types to one page. Group the WeChat page's headers and data under their own home, so the page owns its users and items. The behaviour, and what the item-editor tests check, should stay exactly as it is.

Today the item editor test reaches into workspace_->lists.weChatUsers and workspace_->lists.weChatItems. Its items() helper returns a std::vector<core::ChatItem>&. It passes the whole workspace_->lists to rebuildWeChatList. So the test depends on the WeChat data being fields of a shared core::PageLists. It also includes wechat_controls.h, wechat_item_editor.h and wechat_setup.h straight from pages/chat.

The point of the move is that the WeChat page's state becomes its own thing. The headers go into a pages/chat/wechat subfolder, and the data is reached through pages::weChatLists(*workspace_), a helper in the new wechat_lists.h. It hands back a struct with plain users and items members. rebuildWeChatList then only needs the item vector, not the whole list bundle, so I pass weChatLists(...).items. That narrows what the function can touch. I could have kept the data in PageLists and only renamed the fields, but then core would still know about one page. The editor and users tests make the same switch, through a lists() helper that returns WeChatLists&. I'm keeping the test files consistent with that.

The test uses ChatItem without the core:: prefix in items() and in the before-snapshot of the empty-picture test. That probably means the type now lives where the wechat headers or the fixture's usings make it visible unqualified. I should check that name lookup resolves to the same type the editor functions take, or the comparisons won't compile.

Nothing about behaviour should shift. The fixture still sets two users, "[自己]" and "Kelvora", fills four items and rebuilds the list view. The tests keep checking the editor's rows, kind changes, picture handling and refusal of an empty picture path against the same snapshot. If they pass unchanged in intent, that shows the relocation kept the editor's reads and writes pointed at the same storage. It matters that weChatLists returns a reference into the workspace, not a copy, otherwise edits would vanish. The snapshot-equality test would not catch such a break.